Only headless (sound) players turn off mpv's built-in scripts: the statistics page, the console and the automatic profiles. Render players still load them, so each one runs Lua interpreters it never uses. Separately, any player that gets a playlist, or a file pointing at other files, follows those addresses instead of playing just the stream it was handed. Every player should run no scripts at all and should play only its given stream, failing when that stream only points elsewhere.

Today MpvPlayer::create sets load-scripts to no for every player, which only stops user scripts. load-stats-overlay, load-osd-console and load-auto-profiles are set to no only inside the Output::Headless branch, so an Output::Render player still starts those built-in scripts. The fix is to move those three options out of the branch so they apply to every output. The branch then holds only the Linux ao list, which really is specific to sounds. I'll reduce it to a single if under Q_OS_LINUX and move its comment there. I'm also adding access-references set to no. With that, mpv does not open the entries of a playlist or any file that refers to others, and such input probably fails to open as an unknown format instead.

I won't try to filter playlists in our own code, because mpv's option already covers every demuxer that follows references. The existing property test should check all five options on every player, Render included, so that no one can quietly make them headless-only again. It is worth checking that no current caller depends on opening playlists.